The list of programs being waited for should refresh as soon as a program is added to the wait, starts or ends. Today the monitor fakes a "tick ended" signal when a wait is added, which misleads anything treating ticks as real evaluations. Program starts and ends also do not reach listeners between ticks.

Today Monitor::waitFor calls addWaitFor and then emits ticked() so the view redraws. But ticked() is documented as "a tick ended without meeting the rule", and no tick ran here. Meanwhile ProgramWatch already emits changed() when a scan finds a new process, but Monitor only listens for allEnded. So a program starting between ticks reaches nobody. I will add a Monitor signal, programsChanged, forward ProgramWatch::changed to it in the constructor, and drop the fake ticked().

For that to cover "one more is waited for", adding a name must always notify. Today addName calls scan(), which emits only if something new was found. I will split the search into a private lookForNew() that returns whether it found one. scan() emits when it does. addName calls lookForNew() and then emits changed() in every case. That way a single emit fires whether or not the name is already running. addPid still needs a look: it should notify as well, and processEnded probably emits already. Tests should check that waitFor no longer emits ticked. They should check that addName emits changed exactly once, even when a matching process is found. They should also check that a scan which finds nothing stays silent.